When a pedigree file holds an integer too large for 32 bits, for example an animal ID of 3000000000, the run stops with the same "unreadable value" message given for real junk like "4O". That is misleading. The stop message should say which field of the record is out of range (animal ID, sire code or dam code) and give the range the value must lie in.

Today the reader sends every failed integer read to a single unreadable fault, whose message quotes the value. A value like 2147483648 is a clean integer that just doesn't fit. The test file tells the two cases apart only by message text, so I change the "ID above 2^31-1" case to expect the new wording for 3000000000. I add a case for a dam code of -3000000000. That case shows the parent range is -2147483647 to 2147483647 in default mode, while an animal ID must lie between 1 and 2147483647.

I keep the existing single read path and classify only after a read fails: if the text is an integer outside 32 bits, the fault becomes out of range, and it records which place in the record (0, 1 or 2) it came from. The message can then name the field and choose the ID range or the group range. The ID range also applies to parents in yostra mode. The other unreadable cases (empty value, slashes, the real "-1.0") must keep their old message. The pedwalk absorb step needs a branch for the new kind. The header comment should mention out-of-range integers.